When a step ends because its input is missing, its end text only says that input files are missing and tells the user to check ERRORLOG.txt. It should also say which earlier steps to run first, for example "先に①を実行して下さい" for the structures step. That way users can fix the situation without having to read the log.

Today the structures step's end text, for a week whose SETHISWEEKN.dat holds nothing, reads "構造体処理終了  0（入力ファイルがありません、前回のまま残した出力 2 件。ERRORLOG.txtを確認して下さい。）". The note is built by common::PassedOverNote, which joins its parts with "、" and closes with the ERRORLOG sentence. Nothing in that text tells the user the real cause, which is that step ① has not been run this week. The same gap exists in cancellation, the day-before fix, computation, the weekly batch, the odds tables and the breaking payouts.

I'll give PassedOverNote an optional runFirst argument. It is added as a sentence of its own after the joined parts, so it is not one more "、" item. The argument defaults to empty, so callers that pass nothing, and steps with no earlier step such as IndexRebuild and AtariList, keep the text they have now. The step names to use belong to each step's mark. Each caller then has to pass its own value in. This test should pin the exact structures text, with "先に①を実行して下さい。" placed before the ERRORLOG sentence and the kept-outputs count still inside the note.